Each partner search and each mating phase work out, more than once, which individuals are ready males and which are free females. The indexed search filters the whole population again with its own predicates, and callers have no access to the result. The wanted outcome is that this readiness is decided once per phase, exposed to callers, and that the indexed search builds its structures from that decision alone instead of rescanning everyone.

Today `BuscaIndexada::prepararParceiras` walks every entry of `vivos`, tests `femeaLivre` on each and appends the free females to `femeasVisiveis`. `prepararMachos` builds the grid over the whole list and applies `machoPronto` as the filter. Both are pure virtuals on `BuscaVizinhos`, so the indexed search repeats the classification, and nothing else can reuse it. I plan to make the base class own a `ProntosDaFase` that classifies once. `prepararParceiras` and `prepararMachos` then become non-virtual entry points on the base class. They classify and hand ascending index spans to new protected virtuals, `prepararFemeas` and `prepararMachosDe`. The result is exposed through `prontos()`.

In the indexed search the female list can then be sized exactly and filled by plain index writes instead of conditional `push_back` calls. The grid gets a `construirEm` that inserts only the given positions, walking backwards so each chain stays in ascending order. It is still sized for the whole list, because the positions index into `vivos`. The sweep implementation ignores the spans and keeps judging at query time. Tests should check that the partners and the males in reach are the same as before, that chains stay ascending, and that an empty span works.